The host's message dispatcher works in ticks: each tick handles the next waiting message of every connection, one per connection. So every message waits for a tick even on an idle host. Worse, a later message from one connection can be handled before an earlier one from another connection. In a race this can cost a player the "fastest" result: seat 3's last word is beaten by seat 2's word that arrived after it, only because seat 3 sent a chat line first. Messages should be handled as soon as they arrive, in the order they arrived across all connections. Each connection should be held to a steady pace of about a hundred messages a second. A flooding connection should delay other connections by one pace at most.

Today the dispatcher is driven by socktimerTimer. Each call takes the next queued message of every connection in the order they arrived, so a backlog on one connection delays only that connection. The existing tests pin exactly that. They deliver a hundred lines from seat 2 and two from seat 3, and expect b0, c0, b1, c1 after two ticks. The fastest-seat test has seat 3's word and seat 2's word both wait for the same tick. The flaw is that a connection's turn ignores what other connections sent earlier. If seat 3 sends a chat line and then its last word, the round-robin handles seat 3's chat and seat 2's word in the first tick, and seat 3's word only in the second. Seat 2 wins despite arriving later. Handling also waits for a tick even when nothing else is queued.

I want the dispatcher to keep one queue ordered by arrival across connections. A message is handled as soon as two things hold: its own connection's pace since that connection's previous message has passed, and every earlier message from other connections has been handled. That keeps the good part of the old pacing, since a flooder is held to one message a pace. It also means no message overtakes an earlier one. A flooder costs others at most one pace: its next message is due a pace later, and anything behind it goes right after. I considered keeping ticks and only sorting within each tick. That would still let a later message jump ahead across ticks, and it would keep the idle latency, so I am timing per message instead.

In this file the tests need a clock they can drive, not ticks. I'll use the server's advanceDispatchClock with TServer::kPace. The ordering test first advances a pace after joining, so the logins' own paces have passed. The renamed ordering test delivers nine chats in a scrambled order. It then advances by 0ns and expects all nine relayed at once, in arrival order, with nothing queued. It then advances another pace so seat 2's earlier line no longer holds it back. Seat 2 delivers two lines and seat 3 one. At one nanosecond short of a pace only b1 is out. At the pace, b2 and c1 follow together, c1 after b2. That boundary, exclusive below the pace and inclusive at it, is what the test should pin down. The backlog-of-a-hundred part goes, because the flooding case belongs with the defences tests. There, Bob's 250 lines are checked to come out at a hundred a second, with Ann's and Cid's lines held back by at most one pace.

The fastest-seat test changes so that seat 3 sends a chat line before its last word, and it now drains with dispatchAll. Seat 3's word waits a pace behind its chat, seat 2's word waits behind seat 3's, and seat 3 must still be the fastest. Both tests get new names that say this.

Edge cases to keep in mind: the empty line after a login's second terminator must not take a turn. Otherwise a chat sent with the login would wait two paces. The dispatcher's timer should be armed only while messages wait, and set for the moment the next one is due, so an idle host still does not wake.

Elsewhere, the idle-host test moves to the same clock. Tests that spun socktimerTimer until the queue emptied switch to manual dispatch and advance the clock. The defences test turns off the pacing of relays, so it measures only the order and pace of handling. The file needs std::chrono_literals for 0ns and 1ns.